Tests that use the fake window prompts can check which messages were shown, but not what the window looked like at the moment a message box appeared. We need a way to inspect window state while a message is open, so tests can verify things like the UI state before an error or info box is dismissed.

Today FakePrompts::message only pushes the icon, title and text onto the messages list and returns immediately. A test can assert afterwards that a message was raised, but by then the window has moved on, so anything that should be true while the box is open, such as status text, enabled controls or a pending operation, is lost. A real modal box blocks inside that call, so the natural place to observe state is inside message itself.

I'll add an optional std::function<void()> member, onMessage, that message calls after recording the entry, and include <functional>. Recording first means the callback can already see the new entry in messages. An empty function keeps current behaviour for existing tests. A callback gives more than a one-time snapshot field would, since each test chooses what to capture. The test should set onMessage, trigger a message, and check the state it captured inside the callback.